The LALR builder keeps lookahead sets as fixed bit sets indexed by symbol number, over at most 512 symbols. Grammars that have more symbols are rejected with "too many symbols", even when they have fewer terminals than that. Lookahead sets should grow with the grammar, so that grammars of any size build. A FIRST set that names a non-terminal should still be reported as an error.

Today each lookahead insertion in this file, when seeding, closing and propagating, calls `add(a, g.symbols[a].hash)` directly on a `Lookaheads`. That records the symbol in the hash table, and the bit index is the raw symbol number. So the bit sets are sized by the whole symbol count, non-terminals included. That is where the `TooManySymbols` limit comes from. The cause is the indexing scheme: lookaheads can only be terminals or the end symbol, so the bit should be the symbol's place among those.

I'll give each symbol a `bit` (negative for non-terminals) and a `symbol_of_bit` reverse map. Bit sets become a `BitSet` that keeps 512 bits in place and spills onto the heap past that. Every insertion site then goes through one grammar helper, `g.add_lookahead(p, a)`, which updates both the table and the bit set. That way no call site can forget the mapping. That is why I'm replacing all four `add` calls here, rather than translating the index inline at each one.

Other places need the same treatment. `adds_of` and `close_lalr` move to `BitSet`. LR(1) items pack `bit` instead of the raw symbol, and `shift_` is sized by `symbol_of_bit`. Cache adoption has to reject symbols whose `bit` is negative. The error reason changes to flag a non-terminal found in a FIRST set.

Tests should cover three things. A grammar with more than 512 symbols but few terminals should now build. A grammar with more than 512 terminals should exercise the heap part of the bit set. An edited FIRST set that names a non-terminal should be reported, not crash.